Scaling a JPEG and resizing a JPEG file reserve memory for their decodes from a shared picture budget that the caller can neither see nor choose. Tests, the command-line tools and the application therefore cannot say which budget a resize draws on, or give one its own. Whoever asks for a scale or a resize should decide which budget it waits on. The budget should be held where the program's application object holds it. How a refusal for lack of budget is reported, and the pictures produced, should not change.

Today scaledJpeg works out its cost: the decode cost from PictureBudget::decodeCost, four times the scaled picture's byte size, and the original's size. It then builds a PictureBudget::Reservation from that number alone. If the reservation is not granted it returns Outcome::TooLarge. resizeFile reads the file and hands it to scaledJpeg, so it uses the same unnamed budget. Because the budget is implicit, probably a single process-wide one, nothing outside these functions can hold it, share it on purpose, or give a test its own.

I want the budget passed in by reference. Both scaledJpeg and resizeFile will take it right after the content or path, and the reservation will be made against it. I am putting it before the size arguments, not after, because the trailing parameters preserveAspectRatio and decodeAt have defaults. A required parameter cannot follow them, and a defaulted budget would just bring back the hidden one. The cost formula and the TooLarge refusal stay exactly as they are. Only where the bytes are drawn from changes. The header needs the PictureBudget include, and its comment should say the decode waits for its share of budget.

Every caller has to change with this. The command-line batchResize, makeThumbnails and resize now receive a budget and pass it on, and BatchResize::Run and Thumbnails::Loader take one too. Those classes and the application object that owns the budget still need a look. The tests keep one budget constructed with PictureBudget::Bytes, as the program's would be. They should still pin down the CMYK-with-trailer output, the fidelity of the reduced decode, and that a truncated file comes back as Incomplete and stays byte for byte unchanged.